Native context menus built from page-supplied entries grow as wide as their longest label. When an item or submenu is titled with something long, such as a full track or playlist title, the menu can stretch across the whole screen. That looks broken and is hard to use. Each menu label should be kept to a reasonable width and end in an ellipsis when its text is cut. Only the displayed text should be shortened. The entry's own text, and which entry is chosen, must stay exactly as they are.

Right now fill_menu builds both Item and Submenu entries with gtk_menu_item_new_with_label(e.text.c_str()). That call is used on purpose because it treats the text literally, with no mnemonic underscores. GTK sizes a menu to its widest child, and nothing limits the label's width, so one long title decides the width of the whole menu. Separators have no text and are not affected.

I will add one small helper that both cases call. It still uses gtk_menu_item_new_with_label, so the literal, no-mnemonic behaviour stays. It takes the child with gtk_bin_get_child, checks GTK_IS_LABEL, and then sets PANGO_ELLIPSIZE_END with a maximum width in characters. I would rather do this than cut e.text in C++. Cutting by byte count could split a UTF-8 sequence, and it would ignore how wide glyphs really are. Pango's "average characters" follows the font. Setting ellipsize on its own would not be enough, because a label in a menu would keep asking for its full natural width. It is max_width_chars that caps that width. I am choosing 50 characters as a named constant. I will add a comment saying the entry keeps its whole text, since that is what activation and the id rely on. The Chosen struct carries e.id, not the label, so activation does not change.

The GTK_IS_LABEL check guards against a menu item whose child is not a label. It costs nothing and avoids a critical warning. To test this, check that a long entry produces a label with ellipsize set to end and the width limit applied. Check that a short label still displays in full. Check that underscores still appear literally. Check that choosing a shortened item still reports its id.